The settings that pick which result is on screen are scattered today. Line stress, averaging, axes, component, contour type, range and element set live across the shared state and the general options. They belong together with the loaded results. A report writer, the options dialog and the post display could then save, check and restore one coherent "what is shown" state rather than a loose handful of fields.

Today the report test sets and then checks the display choices in scattered places. It uses p->shared.lesflag for line stress, and p->options.stressavg and p->options.stressglobal for averaging and axes. It does this to prove that writing a report leaves the program state as it was. In the other tests, the component, contour type, range and data mode also sit in options, and the element set sits in shared. Because these choices are spread out, anything that switches the display temporarily, as report writing does, has to know every field to restore. It is easy to miss one.

I am moving them into a single results.shown group, with postset and npostelems directly under results. The computed min and max go there too. I am not adding a save/restore helper per caller, because one struct can be copied and compared whole. This test must still pin down the intent: after the file ends with "END", curcomb, linestress, averaged, global and the selection are unchanged, and resultsloaded is false. The startup default for stresscomp, 13, has to follow its new place. The dialog, post and startup tests need the same renaming.